The file readers and the menu commands that call them compare results against a bare 0 to mean success. They also return missing-data codes taken from the container vocabulary. Success and failure should be stated by name from one shared set of read and write results. That way the callers, the readers and the dialogs all agree on what each code means.

Today TuneScaleFileReader::read runs a ZipLibraryFileReader and returns any non-zero result unchanged. If no tune-scale file is present, it returns the vocabulary's tuneScaleKind.missingCode. Otherwise it copies the first record and returns 0. The literal 0 carries the whole meaning of success, and the same literal appears in the program and octave readers and in the menu commands. The shared header defines readOk and cannotOpen as plain 0 and 1, so nothing ties them to a single enumeration. I'll add the shared result-codes header and compare against FileReadError::NoError here.

The missingCode stays as it is for this kind. Whether it agrees with the shared codes still needs a look. Success is already 0, so the numeric value should stay the same. That is worth pinning in a test that reads a container without tune-scale data and one with it.